The Win32 contract backend can't focus a windowless control or report one as focused. It calls SetFocus on the control's window and reads the focused name from GetFocus. Focusing or reading focus on a label-like control therefore fails or names the wrong control. The Win32 contract tests should handle windowless focus the same way the headless backend does.

Today Focus calls SetFocus(WindowOf(control)), and FocusedName walks the forms looking for the control that owns GetFocus(). A windowless control has no HWND of its own. Its container's window is the one that holds the keyboard. So SetFocus either gets nothing useful or focuses the container, and FocusedName then reports the container's name instead of the windowless control's. The forms layer now keeps a windowless focus per form and has a FormPeer Focus that routes through the surface window. For windowless controls I should go through control.OwnerForm()->Focus(control) rather than re-deriving the holder window in the contract backend. Windowed controls keep the plain SetFocus path, and Settle still runs afterwards.

For reading focus, I check each form's WindowlessFocus() before the HWND lookup. When a windowless control has the focus, GetFocus returns its container, which would match the wrong control. The ordering is a little loose: a stale windowless focus on an inactive form would win. The surface clears the form's windowless focus on WM_KILLFOCUS, so this is probably fine. A test should focus a windowless control, check that its name comes back, and then check that focusing a windowed control replaces it.